Saving a file today requires the whole content to be held in memory as one string before it can be written atomically. Large saves need an equally large buffer. A symlinked target gets replaced by a plain file instead of being written through, and non-regular targets are not refused. We want streamed atomic saves that keep the same guarantee: the old file survives any failure.

WriteFileAtomically currently resolves the path and refuses a folder or a read-only target. It picks the mode from the umask or from the existing file, creates an exclusive temp file beside the target, and writes all bytes in one WriteAll. Then it fchmods, fsyncs, closes and renames, unlinking the temp file on any error. Callers therefore must first build a file-sized string. And because rename replaces whatever sits at the target path, a link at that path is swapped for a regular file.

I'll split this into a class with Open, Write and Commit, and a destructor that discards the temp file when Commit never ran. WriteFileAtomically becomes a thin wrapper over it, so existing callers keep working. Writes are buffered in 1 MiB chunks, and a write at least that large goes straight to the fd after a flush, skipping the copy. The first errno is kept in error_ and every later Write becomes a no-op, so Commit can report that first error. Open resolves a link with realpath, and it rejects anything that is not a regular file. Tests should cover: a streamed multi-chunk write that round-trips exactly; a failed or abandoned replacer leaving the target untouched and no temp file behind; a symlink surviving a save; and a folder, a read-only file and a non-regular target all being refused.